The benchmarks still use the old shape of the main window. They include headers from their old flat locations. They also read playback state through the session's playback object and save through the window's SaveFile, which no longer exists. The window has been split into a chart document, a playback controller and an editor. The benchmarks need to build and measure against that structure so the lateness and typing numbers stay meaningful.

The playback lateness benchmark triggers the play action. It then checks that the chart is playing, takes the due times from the engine's state, and spins the event loop until playback stops. For all of that it reads session.playback. The typing benchmark times a save through window.SaveFile. The window now hands these jobs to its parts. It exposes Playback(), which returns a PlaybackController, and Document(), which returns a ChartDocument. SaveFile is gone from the window's public interface. Probably the engine the controller owns is the one the play action drives, so I should ask the window for it rather than the session. Otherwise the stopped check could look at a different object than the one actually playing. I'll route all three uses through window.Playback().Engine(). I'll replace the save with window.Document().SaveTo(chart) and cast its result to void, since the benchmark only times the save.

The includes also move. The editor and live checker headers now live under app/editor. I need the document, playback controller and main window headers directly, because the benchmarks now name those types. A skip with "the chart did not play" should still fire if play leaves the engine stopped. I still need to confirm that SaveTo behaves well when there is no prompt and the target is writable, so the timing isn't distorted by a dialog. A run of both benchmarks should show no skip errors.